The report benchmark that compares the engine against a hand-written PDF keeps its own copy of the engine report: the generated rows, the column layout, the money format, the footer, and the layout-then-PDF timing. Another benchmark needs exactly the same engine report, and a second copy would drift, so the two would no longer measure the same thing. I want that engine report and its timing defined in one shared place that both benchmarks use. This benchmark must keep its output, its hand-written comparison and its optional replay measurement.

Today `viaEngine` builds a `Report` inline. It sets up an A4 portrait page with a margin of 10, an 8 mm page footer carrying `kFooter` and a right-aligned "Pág. %1" page number, and one section over the `MemoryData`. For each entry of `kCols` it adds a bold header text and a detail field, and the money format goes only on right-aligned columns. It times `r.run()` as layout, writes the PDF and reports any error on stderr. It then optionally replays the runs through a bare `QPainter` loop when `BENCH_REPLAY` is set. `makeRows` generates the rows: an ID, "ARTIGO MALHA" plus `i % 977`, a date cycling through 365 days from 2026-01-01, and a `Decimal` of `i * 137 % 1000000` at scale 2.

All of this is what a second benchmark needs so it can compare against the same engine report. So I am moving the definitions into a shared bench header, `bench/report/MotorPdf.h`: the money mask, the footer text, the column table with its type, the row generator taking a count, and a `motorParaPdf` function. That function takes the data, the output path and a hook that gets the finished `Document`, and it returns a `TempoMotor` with `pages`, `layoutMs`, `pdfMs` and `total()`. Here I keep thin aliases, `kMoney`, `kFooter`, `using Col`, `kCols` and a one-line `makeRows`, so the hand-written path below compiles unchanged and still formats and aligns exactly the same columns as the engine. That sameness is the point of the comparison. `kRows` and its `BENCH_ROWS` override stay local, because each benchmark picks its own size.

I could have moved only the data and column table and left the report building here, but the report definition is what must not drift. The page setup, section heights and field alignment affect both layout time and page count. A helper that returns a bare `Report` would still leave each caller doing its own timing split. Returning the timings from one function keeps "layout" and "pdf" meaning the same thing in both benchmarks.

The replay is specific to this benchmark, so it goes into the hook rather than into the helper. It now reads `doc.pageCount()` and `doc.runs(i)` instead of `res.document`, and it returns early unless `BENCH_REPLAY` is set. There is one subtlety. In the current code the final print and return value are taken after the replay, so with `BENCH_REPLAY` set the printed pdf figure and the returned total silently include the replay's cost. Whether that continues depends on where the helper calls the hook relative to its timer. I want the hook to run outside the timed span so the engine figures are comparable across benchmarks, and I need to confirm this in the helper. The `writePdf` error reporting to stderr has to move into the helper as well, or failures would go unnoticed.

After the call, `*pages` comes from `tm.pages`, the print uses `tm.layoutMs` and `tm.pdfMs`, and the function returns `tm.total()`. The print format stays as it is. I should check that `total()` is layout plus pdf, as `t.nsecsElapsed()` was, and that the helper sets the same page, footer and section parameters as the code it replaces.

The benchmark asserts nothing, so checking means running it at a small `BENCH_ROWS`. The page count should match what it reported before, and the PDF should look the same, with footer, page numbers and right-aligned money column. Both the engine and hand-written paths should still report comparable page counts. I should also run once with `BENCH_REPLAY` set, to see that the replay line still prints and that its time no longer changes the engine's pdf figure.